Every component library repeats the same boilerplate: a small free function that just default-constructs its class into a shared pointer, written only so its address can fill the create slot of a class-table entry. Entries should be declarable without that per-class factory function.

Today a ClassEntry carries a name, a fixed clsid and a create pointer of type ObjectPtr(*)(). Each library (the logtrace Writer, the WindowLoader, the application and registry Managers) defines its own CreateX function in an anonymous namespace whose whole body is std::make_shared of its class. The shape is identical everywhere, so I want one function template in platform::com next to ClassEntry. Instantiated for a class, its address fits the existing create signature. That keeps ClassEntry and its registration code untouched and avoids turning create into a std::function or a lambda-holding type, which would lose the plain constant array of entries.

The header then needs <memory> for make_shared. I also pull in <iterator>, probably for std::size over the class tables. The template only suits classes made by their default constructor. A class needing arguments still writes its own factory. Each table then takes &platform::com::MakeObject<T>. A test should check that calling an entry's create gives a non-null object of the right type and that registration and unregistration work as before.